The sparse pattern used for finite-element assembly holds, for every element, its unknowns and where each of its local entries lands in the matrix. It keeps these for its whole lifetime. On large meshes this per-element index data is big, often bigger than the pattern itself, and it is dead weight once assembly is finished, for example while a direct solver factorises and solves. We want to be able to drop those element positions when no more assembly is coming and rebuild them from the same elements later. Assembly afterwards should give exactly the same matrix, and memory should actually be returned.

Right now the constructor fills `_elementStarts` and `_unknowns` inside the incidence-counting loop. After building `_rows`, `_columnStarts` and `_diagonal`, it walks the elements again to push each local pair's `entry(ui, uj)` into `_entries` and to record `_entryStarts`. All four arrays grow by repeated push_back or insert and then live as long as the pattern. None of them is needed to describe the sparsity itself. Only assembly reads them, through `unknowns(e)` and the entry lookups. So I can pull the position-building out into a public `setElements` and add a `releaseElements`.

`setElements` first releases whatever is there. Then it sums the unknown and squared-entry counts so it can reserve exactly, and rebuilds the four arrays. Moving the `_unknowns`/`_elementStarts` filling into it also keeps the counting loop in the constructor lean. The constructor ends by calling `setElements`, so behaviour on construction does not change. For release I swap each vector with an empty one rather than calling clear, because clear keeps the capacity and would not give the memory back. The caller has to pass the same elements the pattern was built from, since `entry` must find every pair. I state that in the header comment rather than check it.

After release, `numElements()` would compute `0 - 1` from an empty `_elementStarts`. So I add `hasElements()` and make `numElements()` return 0 when there are none. The process code and solvers probably decide when to release, based on whether a solver keeps the values, and that still needs wiring there. A test should copy an assembled pattern, release it, check that `numElements()` is 0, call `setElements` with the same elements, and confirm that assembly matches the dense sum exactly as before.